Previewing or printing a very long table report gives no sign of progress and cannot be cancelled, so the form looks frozen until every page is laid out. A report of thousands of pages also holds a lot of memory while previewing. The work should show page progress with a 取消 button, and a very long report should offer printing or a PDF file before it starts a preview. Preview memory should be given back when the preview closes.

Right now the header declares previewTableReport and all three printTableReport overloads with no way to report progress. The printer overload returns false only when the printer or its output file cannot be opened. drawTableReport returns void and walks every page without stopping, so a user who starts a huge preview can only wait. I am threading a ReportProgress callback through the lowest-level print call, with a defaulted {} so existing callers keep compiling. The callback is asked before each page and can stop the drawing. The bool result then also means "stopped by progress", and the header comment has to say so. The higher-level overloads build a progress box themselves and are not asked for one.

For the preview, I count pages up front with a metrics-only canvas. Opening a painter on the printer would start a job, so I can't use one for counting. A limit, kLongPreviewPages = 2000, lives in the header so tests can aim at it. Past that limit the user is asked whether to print instead. Edge cases: when 取消 stops a file print, the partial file has to be removed. A cancelled preview must show nothing. Tests should pin down the question text and page count, the result of each answer, and that resident memory falls back after closing.